When JSON Lines documents come from a cell of values rather than from text, error messages name the bad place by a JSON Pointer that starts with the element index, such as /3/foo. They should name the document's line, the way text input already does.

Today place_text takes a pointer and an optional line. With a line of 1 or more it says "at <pointer> in line N", or "at the top of line N" when the pointer is empty. In the from_values branch, each element of the tree is one document, but to_tree gets no line. Every message therefore names the element index as the first pointer step. I want a sentinel line value, -1, meaning "the first step is the document index". place_text then turns that step into a one-based line and drops it from the pointer. That way the caller does not have to split the pointer itself. For this, place_text takes its pointer by value so it can change its copy. The from_values call passes the sentinel to to_tree. to_tree probably needs a look to make sure it hands the line through to place_text unchanged.

Edge cases. A pointer of only "/3" has no second slash, so the end falls back to the size. The whole pointer goes, and the message reads "at the top of line 4". An empty pointer, or a first step that is not all digits, gives line 0 and leaves the pointer as it is. Tests should cover a nested place, a top-level element and a non-numeric first step. A very long digit run could still make stol throw, which is worth a thought.